When Rillo is started with a profile file on the command line and the path is relative, the recent-files list keeps that relative path. Reopening it later from another folder fails. Such a path should be resolved against the current folder so the entry opens from anywhere. The windows should also be tied to the installed desktop entry, so the task bar and Wayland show the program's own name and icon.

Today, once the window is up, main queues a lambda that calls window.ShowDocumentViews() and then rillo::ReadProfileFile(window, path). It passes options.fileToOpen exactly as typed. A relative name reaches the profile reader unchanged and is probably what the recent-files list records. That entry only resolves while the current folder is the one the program was started in. Resolving the path in main would work, but it would leave startup logic in main. I would rather give start_up a function, OpenFileGivenAtStartUp. It shows the document views and reads QFileInfo(path).absoluteFilePath(). main then no longer needs profile_file_commands.h, and start_up.cpp includes that header instead. A path that is already absolute stays unchanged. A refused file still shows its message and leaves the empty profile, as before.

Separately, I set QGuiApplication::setDesktopFileName to "com.quillbeck.Rillo" right after the application identity. That ties the windows to the installed desktop entry. The window and About icons move to an SVG, which still needs its resource entry checked. A test should start up with a relative path from a known folder. It should then check that the recent-files list holds the absolute form, and that an absolute path passes through unchanged.